The week overview window depends on the report tool's internals for its day type, chart and totals, even though it does not use the rest of that tool. The week-related pieces should live apart from the report command, and this benchmark must keep building against them.

This benchmark builds a frmWeek over the full log and renders it repeatedly for a fixed day, zk::report::ReportDay{2026, 6, 10}, included from report/ReportDay.h. The day type is moving out of the report namespace and becomes zk::CalendarDay in time/CalendarDay.h. WeekChart moves to week/WeekChart.h in namespace zk, and DailyTotals moves to totals/. frmWeek::ShowWeek now takes a zk::CalendarDay, so the old include and type stop compiling here. I considered a type alias in the report namespace to spare callers, but it would keep the week window's users tied to report headers, which is the coupling being undone.

The fix for this file is small: swap the include and the type of the constant. The date and the render loop stay as they are, so the benchmark still measures the same work and results stay comparable. The other benchmarks and the report's ChartSaver need the same rename. There is no new behaviour to test, beyond the benchmark building and running as before.